Saving a project with a very large section builds each section's skope script as one string before writing it. With many tiles that string reaches hundreds of megabytes, so memory use while saving grows with the section's size, and the writer cannot report progress or stop part-way through the script. The script should be produced and written in bounded chunks, so large projects save with steady memory and the save can be followed and cancelled. The text written must stay exactly the same, and whole-string callers must keep working.

Today BuildSkopeScript assembles the whole script in one std::string: a header with the section number, the style list and similar lines, then one block per existing, non-excluded tile, row by row, then the "// SECTION %i END" line. Before the tile loop it reserves memory by formatting a sample tile with universe and address set to -2147483647 and multiplying that sample's size by columns * rows. The project writer passes the finished string to PushCData, so the entire script sits in memory, and the reservation is sized for every grid cell, including cells that have no tile.

The cause is that producing the text and consuming it are welded together. I want to turn the builder inside out. ForEachSkopeScriptPiece takes a callback that receives string_view pieces. The header goes out as the first piece. During the tile loop, once the buffer has reached kPieceBytes (1 MiB), it is handed off and cleared. The end line goes out as the last piece. I check the threshold only at row ends. A piece can therefore run over the threshold by up to one row, but that overshoot is bounded, and the loop stays simple. BuildSkopeScript becomes a thin wrapper that appends the pieces. It reserves once, when the first piece arrives, sized from the header plus an estimate of 400 bytes plus the fixture's quarkName length per tile, times GetTileCount(). That estimate replaces the sample-tile trick, and it scales with real tiles rather than the grid. When there is no fixture type or the style is empty, no piece is emitted and the wrapper still returns an empty string, as before.

Streaming has one catch. The writer can only stream CDATA if the text needs no re-encoding as a whole. So I also add SkopeScriptSourcesAreUtf8, which checks the section name, the date, every style name and the quarkName with IsValidUtf8 from StoredText.h. If the type is null it only checks the name and the date. The writer uses that check to pick streaming with BeginCData, AppendCData and EndCData, or otherwise the old whole-string path. The writer side also tracks a progress ticker and a stop flag. Inside the piece callback it skips appending once it has been stopped or has failed. The generator itself cannot stop early, so the writer has to absorb the rest of the pieces without writing them.

I considered keeping BuildSkopeScript as the only entry and streaming its result, but that keeps the peak allocation this work is meant to remove. A callback is the least intrusive shape: the formatting lambdas stay as they are, and only where the buffer goes changes.

Tests should pin down several things. The concatenated pieces must equal BuildSkopeScript's output byte for byte. A section with no type or no style must produce no pieces. A section large enough to cross 1 MiB must produce more than one piece, and every piece except the first and the last must be at least the threshold. The UTF-8 check must reject an invalid byte in each of the four sources, and accept a section with no fixture type.